The window that chooses a language looks for a language's own list of mission types and its own translation table in three places. Each place repeats the same rule by hand: use the language's file if the data folder has one, otherwise fall back to the English base file. The copies do not even agree on the form: one compares full paths, the others compare bare names. The rule should be stated once, so that the check before switching, the type list and the translation table can never disagree about which file a language uses.

Today `cmbLanguage_Click` builds "mb_mistype" plus the suffix plus ".ini" and falls back to "mb_mistype.ini" when `dataFile` of it does not exist. It only wants to know whether the language has its own file, which decides whether to ask before switching. `changeLanguage` repeats the same steps to choose the file it loads into `cmbType`. It then does the same for "mb_translate", but there it keeps full paths from `dataFile` and compares against the full base path to decide whether `readTable` should unescape. All three choices are the same rule in different spellings. If someone edits one copy later, the prompt could promise a language's types while the list loads the English ones.

I will add one const member to the form, declared beside `dataFile` in the header. It takes a stem and a suffix and returns the bare file name: the language's own "<stem><suffix>.ini" if `FileExists(dataFile(...))`, else "<stem>.ini". I return a bare name rather than a full path because `LoadListFromFile` already gets a bare name, and both type checks compare against "mb_mistype.ini". For the translation table, I wrap the result in `dataFile` only at the `readTable` call. The unescape flag becomes a bare-name comparison with "mb_translate.ini", which gives the same answer as the old full-path comparison.

The cases to watch are an empty suffix and a language whose own file is missing. With an empty suffix the own name equals the base name, so the result still counts as "not own", just as before. A missing own file still falls back. A test should pin down three things: a language with its own mistype file prompts and loads that list, a language without one loads the base list silently, and the translation table is unescaped only when the language's own translate file exists.